A ventricular rhythm at the normal rate, such as an idioventricular rhythm, gets taken for the patient's normal conduction once it lasts long enough. Its beats come on time, and the weight of the earlier normal beats fades with every beat, so the ventricular family soon outweighs them. From then on the classifier calls the ventricular beats normal. A morphology should only be able to take over as the patient's normal once it has been seen for a good while, so that a sustained ventricular rhythm stays labelled ventricular.

Today `normal()` returns the heaviest family whose `premature` share is below `MostlyOnTime`. If no family comes on time, it returns the heaviest family of all, and it returns -1 when there are no families. Weights fade by `WeightFading` each beat, and templates follow roughly the last `AveragedBeats`. That makes the choice short-sighted. A run of ventricular beats at the normal rate counts as "on time", so the run only has to outlast the fading of the preceding normal family before its weight wins and it becomes the normal reference.

My fix is to require a minimum beat count before a family can take over. I add a constant `EstablishedNormal` of 100 beats, which is about a minute and a half at rest. The order of preference becomes the heaviest on-time family with at least that many beats, then any heaviest on-time family, then the heaviest of all. I prefer this to slowing the fading, because slower fading would also slow how templates and shares follow real changes. A fixed count targets only the takeover.

Two edge cases matter. While nothing has reached 100 beats yet, for example early in a recording, the function behaves as it does now, so learning is unaffected. A genuine lasting change of conduction still takes over, just later. `f.beats` has to be the family's total beat count and not a faded one, and I should confirm that merging families adds it up sensibly. The comparison must stay branch-free like the existing loop, because which family wins changes from beat to beat.

The header comment on `normal()` needs to mention the preference for families of 100 beats or more. For the test, I move the feed loop into a shared `classify` helper and add a case where a long ventricular rhythm at the normal rate follows normal beats. The test should check that the rhythm's beats stay ventricular past the point where fading alone would have handed it the normal role.